Attaching the preview pane to a list view changes how the view's own panels are sized, even when the pane is hidden. They no longer lay out exactly as they do in a view without the pane. The pane's saved width is also applied only after the view has settled, and it may not come back as it was stored.

The panels should size exactly as they would without the pane. The pane should open at its saved width and keep it. The user should still be able to drag the boundary to resize the pane, with the lists always keeping a sensible minimum width.

Today `TPreviewHost::Attach` swaps the view's `pnlBase` out of the view's layout for a `QSplitter`, then puts the base and the new `TPreviewPane` inside that splitter with stretch factors 1 and 0. The splitter owns the sizes, and I can only tell it a pixel width through `setSizes`, which means nothing until the splitter has its real width. So the stored `PREVIEW_WIDTH` is applied from a zero-delay timer and from an event filter that waits for the first resize, guarded by `m_widthApplied`. `SetShown` and `Save` then read the width back from `m_pane->width()`, because the splitter, not the host, is the real holder of the value. The base panel now lives inside a splitter instead of the view's own layout, which is probably why the view's panels no longer come out exactly as they do without a pane.

I want the base to stay a plain member of the view's layout with the same stretch, and the pane to sit beside it at a fixed width. I take the view's layout as a `QBoxLayout` and find the base's index. At that index I put a zero-margin, zero-spacing horizontal row with stretch 1. The base goes into the row with stretch 1, followed by a thin handle widget and then the pane. The cast assumes every view's top layout is a box layout, and that still needs checking across the views that call `Attach`. I keep the object name `splPreview` on the handle, since a stylesheet or a lookup may depend on it.

With `setFixedWidth` on the pane, `m_width` becomes the only source of truth. The width is set in `Attach` straight from settings, raised to `kMinimumWidth`, so the timer, the event filter and `m_widthApplied` can all go. `Save` no longer needs to read the pane's current width. Hiding no longer needs to capture the width either, because nothing else changes it.

Dragging now has to be my own code. The handle is a 3-pixel widget with a split cursor that paints itself in the palette's Mid colour. On mouse press it records the global x position and the current `Width()`. While the left button is held, it calls `SetWidth(startWidth - dx)`, so dragging left widens the pane. `SetWidth` clamps the value between `kMinimumWidth` and the room the view has left after the handle and `kListMinimum`. It never goes below the minimum even when the view is narrow, then it fixes the pane to that width. The header has to make `Width`, `SetWidth` and both constants public, and replace the `QSplitter` member with a `QWidget*` handle.

On show, I re-run `SetWidth(m_width)` so a stored width that no longer fits the view gets pulled in. I only do this when `m_view->width() > 0`, because before the view is laid out the room would come out negative and the clamp would force the width down to the minimum. Attach itself does not clamp against the view's width for the same reason. The handle's visibility follows the pane's. Hiding still calls `setFile({})` so nothing is held open while the pane is hidden.

A test should check several things. The base panel's geometry with the pane hidden should match a view without the pane. A stored width should appear on the pane unchanged after `Attach` while the pane is shown. A drag, or a direct `SetWidth`, should be limited to 160 at the low end and to the view width minus the handle minus 200 at the high end. A hide/show cycle should keep the width, and `Save` should write the value last set rather than a value read from the layout.